When a cached page holds truncated or otherwise unparseable JSON, loading cards goes wrong instead of recovering. A corrupt entry should be treated as a cache miss: the page is fetched from the backend again and the cache entry is overwritten with a valid one. Then later loads return the full data, and the cache heals itself rather than staying poisoned.

The repository's loadAll probably trusts whatever CacheManager::loadJSON returns for a page key. When the stored string under getCacheKey(firstPageKey()) is broken JSON, such as a cut-off result array, that path either fails the load or yields an empty or garbage result. It also probably leaves the bad entry in place, so every later load hits the same corruption. The fix belongs where the cache is read. If parsing fails, or APIManager::hasValidClientCache rejects the parsed value, the code should fall through to the network fetch and then write the fresh response over the old entry. That is better than deleting the entry and returning an error, which would leave the caller without data.

The test writes a truncated payload directly into the box and calls loadAll twice. Each call must succeed with 50 cards. The first call proves recovery. The second proves the rewritten entry is usable, or at least that the load still works. Finally, the test checks that the stored JSON now passes hasValidClientCache, which confirms the entry was overwritten and not just skipped.